The lot dialogs still mix naming styles. Inherited members of the shared lot-list dialog base are used under bare names (`lista`, `manual`), with nothing to tell them apart from locals. Many free functions and signals are in PascalCase (`EsFecha`, `Intro`, `TeclaAbajo`, `CeldasStock::FilaLote`, `Mensajes::Atencion`), while the rest of the code uses lowerCamelCase. This makes the code harder to read and harder to search. The inventory-lots dialog and its sibling lot dialogs should follow the project convention throughout, with no change in behaviour.

Today `frmInventarioLotes` reaches the list and the manual-entry frame through members it gets from `DialogoListaLotes`, named plainly `lista` and `manual`. In the code these read like locals. For example, `crearCaja` has a local `caja` right beside a call to `manual->caja(...)`. The dialog also connects to `ListaLotes::Intro` and `kxTextBox::TeclaAbajo` and calls the free function `EsFecha`. These are the old capitalised forms. The sibling dialogs (`frmLotesStockFacturar1`, `frmLotesStockFacturar2`, `frmInventarioLotes1`) have the same pattern, plus `CeldasStock::ColumnasLote`, `FilaTono`, `ValorCaducidad`, `Registros::Campo`, `vsLotes->Row()` and `Mensajes::Atencion`.

The members are being renamed to `m_lista` and `m_manual` in the base class, and the functions and signals to lowerCamelCase in their own headers. So every use in this file has to follow, or it won't compile. I considered keeping the old names as aliases for a transition. I'm not doing that: the code is internal, and two names for the same thing would keep the inconsistency I want to remove. A plain rename, done in every dialog at once, is cleaner.

In this file the edits are mechanical. The constructor's `fijarSalidaArriba` lambda still treats only row 1 as the upward exit. Enter on the list still clicks `cmdAceptar`, now through `intro`. The caducidad box's down-arrow handler still calls `FocoSiguiente` on `CodigosTecla::FlechaAbajo`. In `textoCaducidadTecleada`, `comprobarFecha` is still checked first and the "01/01/1900" fallback is kept when the text isn't a date. `claveTecleada` still returns 0 when `filaTecleada` gives a row that isn't positive. `Teclado::instancia().FocoSiguiente()` and `Formulario::etiqueta` are left as they are for now. Whether they get renamed elsewhere needs a look.

The main risk is the signal connections. These use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. I still need to grep for any string-based `SIGNAL(Intro())` or `SIGNAL(TeclaAbajo(int))` connections elsewhere, since those would break quietly. A test should check two things: Enter in `ListaLotes` still accepts the dialog, and down-arrow in the caducidad box still moves focus. It should also pin `textoCaducidadTecleada` returning "01/01/1900" for a non-date entry that passes `comprobarFecha`, and `claveTecleada` returning 0 when no row matches.